The border dialog only offers the borders listed in the single data folder. Users who keep their own borders in a personal data folder, separate from the shipped one, can't pick them. The list should show the shipped borders first, then the user's own.

Today FormCreate reads one border list, borderListPath(m_state.dataFolder), and one preview folder. It offers names only while a preview file exists for them, and keeps m_previewFiles as the only record. listBordaClick and btOKClick rebuild the preview and picture paths by joining dataFolder to the file name at the chosen index. Once borders come from two folders, a bare file name and one folder no longer say where a border lives. So I'll keep a list of OfferedBorder entries, built per folder by bordersOf, each carrying its name and full preview and picture paths. The click and OK handlers then index that list and bound-check against m_borders.size() instead of m_previewFiles.

The shipped folder comes first. The user's folder is added only when it differs from the shipped one. Its list file is optional: a missing file is silent for the user's folder but still reports kBorderListMissing for the shipped one, so I'll split that reading into readBorderList. A test of bordersOf should confirm that names beyond the preview count are dropped and that the paths point into the right folder.